A registry key handle should stay bound to the key it was opened on. Today, if that key is deleted and a new key of the same name is created, writes and queries through the old handle succeed against the new key. They should keep failing with STATUS_KEY_DELETED.

Right now a handle records only its key's canonical path. handle_path in the Zw layer looks that path up and returns STATUS_KEY_DELETED only when no key exists there. Once a key is deleted and recreated under the same name, the path resolves again and the stale handle silently works on the new key. Real kernel handles refer to the key object itself, not to its name. I plan to give each Key a serial taken from a monotonically increasing counter in add_child, incremented under the registry lock. Each handle entry then stores the path together with the serial, and a new reg::handle_key call, which replaces handle_path, compares the serial it finds at the stored path. Holding raw Key pointers in the handle map would dangle after deletion, so I prefer the serial.

The root key gets serial 0. new_handle has to look up the key to read its serial. rtl_path with RTL_REGISTRY_HANDLE and the three Zw value calls all switch to the new check. key_path_of still returns only the path. The existing HandleToADeletedKeyFails test gains a step that recreates kParams with reg::create_key and then expects ZwSetValueKey through the old handle to still fail with STATUS_KEY_DELETED.